The examples, the CLI help and the header comment all suggest "QueryInstrumentStatus=true", but the driver does not know that name and silently accepts it, so status checking stays off. The documented name should be the real one. Unknown option names should be reported, and the published list of names should never drift from the driver's own table.

In this file the driver keeps kOptionFlags, a table of rows that pair a lower-case option name with an OptionFlags member. The last entries are "recordcoercions" and "simulate". A name that matches no row is accepted and has no effect. The CLI wants to warn about unknown names, so it needs the list of names without linking in the driver's internals. I plan to publish kOptionFlagNames in a new core/option_names.h header, alongside kDriverSetupName. The risk then is two lists that can drift apart. Deriving the header from the table would pull the row type into the CLI, so instead I add a static_assert in this file. It compares each name in order and also checks that the two counts are equal. If anyone adds or renames a flag in only one place, the build fails.

Separately, "QueryInstrumentStatus" is replaced by "QueryInstrStatus" in the examples, the Options comment and the --options help text. A test should pin down that the CLI warns about "QueryInstrumentStatus" and does not warn about the correct name in any letter case. It should also check that nothing after DriverSetup is inspected.